The tray icon keeps its own daemon connection on a thread of its own, just to ask for upload and download rates every second and to look up a library and commit when a "synchronized" balloon is clicked. The message poller now goes through the shared daemon service, so the tray is the one holdout with its own client. The tray should get its rates and its balloon-click lookups from the daemon service too. A stopped, restarting or stuck daemon must still never freeze the icon or its menu, and rates the daemon cannot give should simply show nothing.

Today the tray builds a DaemonCallThread in its constructor and uses it for two things. Every refresh tick, refreshTrayIconToolTip returns early when auto sync is off. Otherwise, unless m_ratesPending says an earlier question is still out, it runs getUploadRate and getDownloadRate on the call thread and hands the pair back to showRates. A failure comes back as -1, and showRates drops it, and it also checks autoSync again because sync may have gone off while the question was out. The balloon click path runs getLocalRepo and then the commit lookup on the same thread. daemonBusy() reports the call thread's isBusy(), and ratesPending() exposes the flag for tests.

All of this duplicates what the daemon service already does for the poller. It also means a second connection to the daemon and a second set of rules for when a question may go out. The service already owns answering or not answering, so the tray should be a consumer of it.

For rates I have two options. I could send a rates question through the service each tick and wait on the answer, which keeps the pending-flag dance. Or I can use the service's TransferRates feed. I'll take the feed: start() calls m_daemon->follow(DaemonService::Feed::TransferRates, this, kRefreshInterval, …) with a predicate on m_host->autoSync(), so rates are read only while they would be shown. The tooltip slot then just reads transferRates() and calls showRates only when rates.known is set. With that, m_ratesPending and ratesPending() go away. So do showRates' negative check and its second autoSync check, since nothing is asynchronous between reading and showing anymore. The autoSync guard at the top of refreshTrayIconToolTip stays.

The balloon click cannot be a feed. It becomes two chained service questions: first the library, then the commit's changes. The item shows once both have answered, and an answer is dropped if the tray is gone by then. I'll count outstanding click lookups in m_clickLookups, and daemonBusy() becomes m_clickLookups > 0. That way tests can still wait for a click's questions to settle. The existing guards still need to carry over from the old lambda: an empty repo id, an invalid worktree and failed lookups all end in nothing shown. The counter has to be decremented on every path, failures included, or daemonBusy() sticks at true.

Other changes follow. The constructor now takes the service, and host and service must outlive the tray. The header comment's usage example needs to say the application root builds the tray over the host and &daemonService, and the controller starts it. The threading paragraph becomes "nothing here waits for the daemon." The forward declaration of DaemonCallThread becomes DaemonService. The implementation drops lumivar-rpc-client.h and daemon-call-thread.h. Whoever constructs the tray, probably the application root, needs updating, and so do the tests that used ratesPending().

Tests should pin down several things. Rates from the service show as the tooltip and drive the animation. Unknown rates leave the tooltip alone. Nothing is shown with auto sync off. A synchronized-balloon click asks for the library and then the changes, shows the item only after both answered, and reports daemonBusy() in between. A failed or invalid library ends the click quietly with daemonBusy() back to false. A click whose answers arrive after the tray is destroyed does not crash.